Today orvo-mesh measures every pair and prints the bandwidth matrix, but nothing in the output or the exit status says whether the cluster is healthy. A reader has to scan the matrix for slow links, and a script can only tell "all pairs measured" from "something failed". The output should lead with a verdict naming the slow pairs and the nodes or links behind them. A pair is slow when it is below an absolute floor or a fraction of the median, or, against an earlier -j document, when it has fallen too far. The status should be 2 when pairs are slow. Bad settings and unreadable baselines should be refused before the cluster is touched.

MeshOptions in this header carries the duration, retries, interface and output choices. MeshOutcome's contract is status 0 when every pair was measured and 1 otherwise. I am adding the verdict settings to MeshOptions as raw strings: min_bandwidth (empty means no floor), relative defaulting to "0.5", baseline_path (empty means no baseline) and max_drop defaulting to "20". The command tree then only hands the flags over as given. The run parses them with read_verdict_settings and reports any refusal in one line of its own. That keeps "9.5G"-style parsing and the bounds messages in one place, instead of splitting them between the flag layer and the run.

The comments have to say this. The status is now three-way: 0 when all pairs are measured and none is slow, 2 when all are measured and some are slow (judge_mesh), and 1 otherwise. The refusal list for out-of-bounds options gains read_verdict_settings's errors. The baseline is read whole before anything is asked of the cluster, next to the heatmap path check, with read_baseline's errors. The point is that a missing or truncated file shows up before minutes of measuring, not after.

The run path validates the settings in both run_mesh and run_mesh_with, ahead of the launcher. print_forms takes the Verdict so that both the text and the JSON output include it. Tests should pin down four things. First, the defaults and the flags reach MeshOptions unchanged. Second, each bad setting (a non-rate, a fraction above 1, a drop of 100) and each bad baseline (a missing file, cut-short JSON) gives exit 1 with its exact message, with no node lists asked for and no steps launched. Third, a readable baseline lets the run proceed. Fourth, the help text explains the verdict and the statuses 0, 2 and 1.